The test for a symbolic link sitting at the settings file's path only proves that writing through the link is refused. It cannot tell a refusal at load from a refusal that comes only at the write, after the link's target has already been read. The test should require that a link present when the file is loaded or reloaded is refused right then, so its contents are never read.

Today `linkAtPath_neverReadNorWritten` takes one column, `when`. It prepares an outside file holding `theirs` unless the row is "dangling", then plants the link at a point that depends on the row. If nothing has constructed `ini` yet, it builds it with `ini.emplace(m_path)`. It then calls `WriteString` and fails with "the link was followed" unless a `DiaryError` is caught. Any row passes as long as the write throws. That means a reader that quietly loads the other file, or treats a dangling link as an empty new file, still gets through.

I want each row to state when the refusal must happen, so I am adding a `refusedToRead` bool column to the data table rather than branching on the `when` string inside the test body. The "load", "reload" and "dangling" rows expect the refusal while reading. The "write" row plants the link after the read, so only the write can refuse it. Just before the write I check that this row was not expected to refuse the read, failing with "the link was read"; if it was, construction or reload should already have thrown. The existing `QFAIL` keeps covering the write itself. Whether the settings class actually refuses on load still needs a look.